Scanning open drawings for the BOM pages prints a "Process <drawing> , N entitys" progress line for every single entity. On large drawings, formatting and printing that line costs more than the counting some pages do, so the scan is much slower than it needs to be. The progress output should stay a single self-rewriting line on the command line, but it should show only each drawing's first entity, every thousandth one, and the final total. A drawing with one entity should show its line once. The final command-line text should be unchanged.

Right now ScanDrawingsForBom walks each drawing's model space through ForEachModelSpaceEntity. For every entity it calls cad::printf with a leading carriage return, the drawing name, the running count and trailing blanks, so the line overwrites itself. That is one formatted print per entity. Each one costs more than the counting some of the pages beside it do, and nobody can read a counter that changes that fast anyway.

I'll throttle this inside the loop. A small lambda prints the current count and records it as the last shown value. The entity callback calls it when the count reaches 1 and whenever it is a multiple of a fixed step. The step is 1000, kept as a named constant in an anonymous namespace. After the walk, if the count differs from the last shown value, I print once more so the total always appears. Comparing count with shown covers the edge cases. A drawing of exactly 1 or exactly 1000 entities doesn't print its total twice. An empty drawing prints nothing, because count and shown are both zero. The final "\n" after all drawings stays as it is. A timer-based throttle would work too, but it makes the output nondeterministic and hard to test. A fixed step keeps things reproducible.

The header comment on ScanDrawingsForBom still promises one line per entity, so it needs rewording. The existing test expects lines for 1, 2, 3 and 4 entities in the first drawing. It now has to expect only 1 and the total of 4, then the second drawing's single line. The command-line text assertion should still pass unchanged, since the last printed line is the same.

For a new test I'll append 2001 lines to a fresh document. Then I'll connect to CommandLineOutput::printed, split each emission on carriage returns, and pull the count out of every "Process … entitys" fragment with a regular expression. That needs QRegularExpression included. The captured counts should be exactly 1, 1000, 2000 and 2001, which pins the first, step and trailing-total behaviour together. I'll also check that the final command-line text shows 2001 entities followed by the blanks and a newline.